The entry window opens centred at its designed size on every start, so any move, resize or maximise the user made is lost. It should open where it was last left, normal size and position plus whether it was maximised. If the remembered place is off every screen it should come back onto one, and if the stored value is damaged it should fall back to centring.

Today showEvent calls window_geometry::placeCentred once, guarded by centred_. That centres a frame of the window's size on the screen's available area, so nothing carries over between runs. I want to keep the placement as a setting in the store under a fixed key. I'll write it on hideEvent, skipping the write when the text hasn't changed, because the window is hidden both when the preview opens and when it closes. On show I'll read it back. I'll use normalGeometry rather than geometry so a maximised window still keeps the size it restores to, with the maximised state kept as a separate flag. I'll choose the screen from the remembered centre and reuse the existing fitFrame to pull an off-screen frame back on and shrink it, keeping centredFrame for the case with no remembered place.

The text form needs to be plain and strict. It is four comma-separated integers, with an optional trailing "maximized". Anything else counts as no place: too few or too many fields, letters, decimals, a zero or negative width or height, another trailing word, or a value that is too large. Surrounding spaces are fine. Unit tests should check that a normal place and a maximised place survive the round trip, including a negative x on a left-hand monitor, and that each kind of damaged text is rejected.